The terminal's console request buttons need one place in the session to handle a click. Each click should log the request in the terminal and send it only when the port is open. A failed write should show one terminal line and a beep, not an escaped error.

Today the terminal session handles opening and closing the port, switching the device, and the connection survey, but it has no entry point for a single console request. So a button click has nowhere consistent to go. I'll add a session method that takes a request Type plus two 32-bit arguments, which is why the header needs cstdint. The method builds the frame with KelvoProtocol::BuildRequest and always writes an echo line built from the frame and KelvoProtocol::RequestLogText, followed by a blank line. It then calls FDevice->Send only if GetComPortConnected. That way, pressing a button with the port closed still shows what would have been sent.

The log text takes the arguments cast to 16 bits, while the frame gets the full 32-bit values. A negative or large A or B could therefore log differently from what is sent, and that is worth a test. The header promises that a failed write turns into one terminal line and a beep. I still need to check that Send really behaves that way, and does not throw out to the button. Tests should cover three things. With the port closed, the echo is written and nothing is sent. With it open, exactly the BuildRequest frame is sent. A failing write produces a single line.